The designer only previews one screen at a time, picked with the orientation and call-type radios. Skin authors want to see every orientation and call type of the edited skin side by side, including the overlays. That way they can spot layout problems across screens without flipping the radios back and forth.

Today the dialog draws the preview for whatever orientation the radios and the stored orientation say. GetCallType reads the call type straight from the checked radio buttons. An all-screens view needs each screen of the live session rendered with the current sample data, pressed buttons and align rectangle. The simplest way is to let the dialog draw itself as another screen. Building a separate SampleSkin would lose that live state. Flipping the radios would fire their handlers and visibly change the UI. So I'll add RenderScreenAs on the dialog. It saves the shown orientation, calls SetOrientation to the wanted one, and sets a drawnCallType optional that GetCallType returns before it looks at the radios. It then draws through RenderOverlaid at the matching kScreenSizes entry and restores both afterwards.

The header needs skin/overlays.h and the std::optional member. The restore has to happen on every path, so nothing can return early between the set and the reset. I should check that SetOrientation doesn't trigger a repaint or other side effects mid-render. A test should pin down two things. Rendering another screen leaves orientation, GetCallType and the radios unchanged. The canvas returned matches the size for the requested orientation.